Some updater tests need things the current test helpers cannot provide. A crash-safety test has to run the updater under an outside tool found on the PATH, such as strace, which can kill the process at a chosen rename. Other tests need a published release whose manifest lists entries that no real release folder could produce. These still have to be correctly signed, so the updater judges them on their content and not on a bad signature. Without both, the kill-at-any-step and unusual-manifest cases cannot be tested.

The helper header already starts programs through runProgram, builds paths to our own tools with buildTool, and publishes releases with ReleaseSite::publish, which runs the publish tool over a real folder. runProgram probably does not search the PATH itself, so an outside tool needs its full path. I'll add a small lookup. It splits PATH on ':', falls back to "/usr/bin" when PATH is unset, and returns the full path of the name in the first folder that holds it. If no folder holds it, it returns the bare name, so a missing tool shows up as a failed run rather than a crash in the helper. This needs <cstdlib> for getenv.

For manifests, publish can only describe what a folder holds, so the test needs a way to edit the result. Writing signed text by hand in each test would copy the signing details everywhere. Instead, ReleaseSite gets a method that takes a callback over a parsed Manifest (hence <functional>). It reads the secret key file as hex and strips trailing newlines. It decodes the hex into the 64-byte secret and checks the current Live manifest against publicKey_. It then parses the manifest body, applies the change, and signs the rewritten text with signText into site_ / "manifest-win64.txt". If decoding, verifying or parsing fails, it returns false and leaves the file alone, so a test can ASSERT on it. It only touches the Live manifest; the testing channel stays as publish left it.

Tests should check that a rewritten manifest is accepted as signed and that the change shows up. The strace-driven tests depend on the tool being installed. That still needs a look, to decide whether a missing tool should skip the test or fail it.